When the idle watch drops a client, the warning says the client took nothing. Some readings cannot show what the client took, for example from a client that takes a chunk now and then, so the claim can be wrong. A drop should know whether every reading after the ping could have shown taking, and report only what is known.

Today `IdleWatch::Reading` takes only whether the client's program acted since the last reading. It counts quiet readings in a row in `quiet_readings_`, pings and then drops, and `QuietAfterPing` gives the quiet to report. The session logs that the client "took nothing", but a reading only shows taking when it finds the connection stalled. A library that empties the socket into its own buffer now and then looks quiet at a reading that could not have seen that. So I pass a second flag, `taking_shown`, into `Reading`. Beside the quiet count I keep a count of the trailing quiet readings that could have shown taking. `TakingShownAfterPing` then asks whether that count covers every reading after the ping.

Readings before the ping do not matter, and an action resets both counts. The caller in `OnIdleCheck` has to pass `!taking_hidden_` and clear that flag after each reading. The drop message probably needs to use the answer too. Tests should check that hidden readings before the ping, or before a later action, still give true. A hidden reading anywhere after the ping, including the last one, must give false.